The test fake platform gives no way to simulate a quit request, such as a logout, arriving while a message box, warning or yes/no question is open. Because of this, tests cannot check that the app stops cleanly after such a dialog instead of carrying on with later steps.

RecordingPlatform already lets a test run code inside a wait through during_wait, which stands in for a nested event arriving mid-pause. The message calls inform, warn and ask_yes_no only log their title and text and return, with ask_yes_no returning answer_yes. So a test cannot have quit_requested become true while a box is showing, even though a real modal dialog runs a nested loop where that can happen. I want to test cases like the start-up advice box, and the missing-program message in openProgram, and show that nothing more happens after the dialog closes.

I'll follow the same pattern as during_wait: add an optional during_message callback and call it after logging in all three methods. Calling it after the log keeps the message itself in the transcript. ask_yes_no still returns answer_yes afterwards. The new tests should check that the transcript ends at the message, with no start-up page, no engine load and no paste after it.